When the Simplified and the Traditional OCR readings of a line disagree on a Chinese character, the picture is supposed to decide between them. Often it stays silent or picks wrong. Where one reading cuts the line into wider character cells than the other, the two readings' differing characters are not matched to each other, or one is matched to the other's neighbour. The check also draws every character in a single sans font, which suits screens set in a serif (Song) face poorly. I want the differing characters matched reliably and judged fairly against either kind of screen font, so the strokes can settle 紙 against 纸.

Today `preference` calls `hanBoxes` to collect each reading's Han characters with their boxes. For each of the first reading's boxes it looks for the second reading's box that overlaps it best, measured as intersection over union, and the match must be above 0.5. If a match exists and its text differs, the vote adds the likeness of the picture's cell to the drawn second character minus the likeness to the drawn first. `drawn` always uses one fixed family list, led by Noto Sans CJK SC and the other Hei faces.

The failure lies in the pairing. The engine's boxes are only approximate, and the two data sets can slice a line into cells of different widths. When that happens, a character's box overlaps its neighbour in the other reading as much as it overlaps its true counterpart, or it overlaps neither by half. The result is either no pair, so no vote, or a comparison between two unrelated characters. Position alone is the wrong key. The readings agree far more about the order of characters than about where they sit.

So I pair by order. I gather every symbol that has a non-empty box, not only the Han ones, so punctuation and Latin letters still anchor the order. Then I run a plain edit-distance table over the texts and trace it back into aligned index pairs. Substitution pairs, where the two texts differ, are the candidates. I skip any pair whose texts match or where either side is not a Han letter. As a guard against the alignment stretching across a gap, the union of the two boxes must not be wider than twice the wider of the two boxes. The cell is found with `cellNear` on that union, as before. The `overlap` helper then has no caller and goes away, and `<algorithm>` is needed for `std::min` over an initializer list and for `std::max`.

For the font, I could guess the screen's style once, but per character it is cheaper to draw each candidate in a sans family list and in a serif one (Noto Serif CJK SC, AR PL UMing CN, SimSun). I keep each candidate's best likeness across both lists. Because `cellNear` can still be a bit off, I also try the cell at its place and shifted a fifth of its width left and right, each clipped to the line, and keep the maximum. The vote becomes likeB minus likeA. Taking maxima narrows the gap between candidates, so the decision margin `kStrokesMargin` elsewhere drops from 0.2 to 0.05, and the header comment should say the characters are drawn in a sans and a serif font and paired in the line's order.

The edge cases need care. Either reading may be empty; the table is then only the first row or column and the trace-back yields nothing. The alignment is quadratic in the symbol count, which is fine for a single line. A shifted cell at the line's edge is clipped by `intersected`, but it could become very narrow, so it is worth checking how `likeness` copes with a small or empty image. Without a GUI application or a greyscale image, the function still returns 0.

Tests should pin down two things. First, a line where the Traditional reading's cells are wider than the Simplified one's: each differing character must pair with its counterpart, not its neighbour, and the vote must favour the script actually drawn. Second, a line rendered in a serif font must still favour the right reading. I would also check that identical readings give 0 and that an inserted extra character does not shift every later pair.